The UdpFlowsSkipMembersWithoutUdp url-test test is flaky on loaded machines. In its second round, "tcp-only" and "udp-fast" both report zero delay, so the group's pick can hinge on the tolerance and on what the first round chose. The test should pass every time.

In the second phase of the test I set tcp-only and udp-fast both to a delay of 0 and run a round. Then I expect Now() to be tcp-only, and I expect a UDP listen to go to the fastest member that carries UDP. With two members tied, the group likely keeps whatever it already has when the difference is inside its tolerance. On a slow machine the first round may have settled on a different member than expected, so the tie leaves the result up to timing. I could widen the tolerance or stub the clock, but that changes the group's behaviour just to suit one test.

The simpler fix is to make the gaps obvious. I give udp-fast 200 ms while tcp-only stays at 0. That should be well past the tolerance, so whatever the first round picked, TCP goes to tcp-only and UDP goes to udp-fast. udp-slow still has to be slower than 200 ms, which I need to confirm in the setup. I also add a comment on why the gaps are wide.